The CPU meter in the disk header misreports before the busy share has been measured. The sampler's first reading has nothing to compare, so its busy share reads 0, and on a loaded machine the meter can show "0% overloaded" in red and plot a bogus 0 in the sparkline. The same happens on a sample with no new ticks or with unreadable ticks. Until a share is actually measured, the meter should show no number, word or colour, and the history should not get a point. Once a share is known, a later unmeasurable sample should leave it in place.

Right now the sampler's cpuBusy is 0 in three cases: the first sample, a sample with no ticks since the last one, and a sample where /proc/stat cannot be read. That 0 looks exactly like a real idle reading. The Store copies it into the vitals and onto cpuHistory, and VitalMeters then picks a word and a health colour from it together with loadPerCore. So a first sample at load 1.4 produces a red "0% overloaded". I'm giving the reading an explicit cpuMeasured flag instead of treating 0 as a sentinel, because 0 is a legitimate share (for example "idle only" ticks). The sampler sets the flag false in those three cases. With the flag unset, VitalMeters shows just "CPU" with no word and no state. Memory still has state as soon as it is sampled, because pressure is read immediately.

The Store needs to keep the previous share and its measured status when a new reading comes in unmeasured, and skip appending to cpuHistory. swapHistory should keep growing regardless. The new Store test should pin this down. After a first unmeasured reading, vitals are sampled, cpuMeasured is false, cpuHistory is empty and swapHistory has one entry. A measured 0.4 then shows up and is recorded. A later unmeasured tick leaves cpuBusy at 0.4 and the history unchanged.